Several test fixtures each build their own scratch directory from the system temp path plus the process id. They create it in SetUp and delete it in TearDown. Some of these names are shared by every test in a fixture, so two runs or two tests can collide. Cleanup only happens when TearDown runs. Each file also repeats the same boilerplate. The unpack tests are one of these fixtures. They should get a fresh, private, automatically removed scratch directory from the shared testing support, the same way the other suites are moving to, so that each test stays isolated and the fixture stays short.

Right now UnpackTest builds dir_ in SetUp by joining std::filesystem::temp_directory_path() with "unpack_test_" plus ::getpid(). It creates the directory, and in TearDown it restores the default log and removes the whole tree. Every test in the fixture in one process gets the same path. Isolation between tests depends entirely on TearDown running remove_all before the next SetUp. A pid-based name can also be reused by a later process. The load-config, flags and completion tests do the same thing with their own prefixes, so the pattern is repeated and fragile in each file.

The shared testing_support::TempDir helper from support/temp_dir.h fixes this. I make dir_ a TempDir member initialised with a prefix, "mq-unpack". Its lifetime is then tied to the fixture object, and the directory's creation and removal move out of SetUp and TearDown. I still need SetUp to capture the log, and TearDown to call logger::InitDefaultLog(). Keeping the path computation inline would be smaller, but it leaves the collision and duplication problems in place. It also would not match the other suites that use the same helper.

Every place that used dir_ as a path now goes through dir_.path(). That covers Write, the missing-file path, the socket path, and the case that passes the directory itself to Unpack and compares the error text "read <dir>: is a directory". The socket case needs a look. sun_path has a fixed length, and the helper's directory name may differ in length from the old one, so the full socket path must still fit. The includes also need checking. The pid no longer comes from this code, but the socket code may still need its own system headers.

I add no new test here. The existing tests are the check. Writing marlquist.yaml, the missing-file case that leaves settings unchanged, the socket open failure, and the directory read error should all behave exactly as before, just under a per-fixture directory.